The same "collect the pilot cards that match a condition, sort them in the operator's order, keep their numbers" routine is copied in several places: the ground list, the flight plan output, the pilot list, the plan's add menu and the frequency users panel. Each copy can drift from the others. I want one shared way to get sorted card numbers, with the same order everywhere. Likewise, the ordered walk over the plan's nodes is written twice under two names and should exist only once.

Right now AuSolTriees walks etat.Fiches and builds a vector of LigneTri from the pilot cards on the ground via LigneTriDe. It sorts them with TrierFiches, then copies each Numero into a result vector. Several other places do the same thing with a different filter. They only ever use the sorted numbers afterwards, and then look each card up again with ChercheFiche. So the real need is a helper that takes the state and a predicate and returns the sorted numbers, here called NumerosTries.

A predicate lambda fits every caller: the set of listed cards and the frequency match become captures, and the exclusion of stopped cards becomes a plain test in the lambda body. AuSolTriees then shrinks to a single call with the same condition, EstFichePilote and Etat == AuSol. The helper probably goes where TrierFiches lives, and it must keep the same sort. The duplicated NoeudsEnOrdre and NoeudsDuPlan merge into one NoeudsEnOrdre that takes the list type. A test should check that each caller returns the same numbers in the same order as before, including when there are none.